A metafile picture that is too large is refused today only after its bytes are already in memory. The only test passes an oversized byte array to the reader, and its message ("the file is larger than 8 MB") does not name the file. When a user picks a picture from disk that is over the limit, it should be refused before any real amount of it is read. The message should name the file and its size next to the limit, as the other file readers' messages already do.

The current test appends MaxMetafileBytes zeros to Sample() and calls ReadMetafile on the buffer. That covers the check on bytes already loaded, but it says nothing about what happens when the picture comes from a path. A reader that reads a huge file to the end and only then compares its length would still pass. I want the path-based reader, ReadMetafileFile, to look at the file's size first and refuse it unread. The refusal should be marked as one, with refused set and no picture returned. Its message should follow the others, "backdrop.wmf is 9 MB; a picture may be at most 8 MB", giving the name and not the full path, and stating the size in whole megabytes.

The test writes a valid Sample() header and then resizes the file to 9 MB, so the file is sparse and cheap to create while its reported size is well past the limit. BytesReadSoFar() from the support read counter gives the bytes read before and after the call, and the test requires fewer than 1 MB read. That is the part that catches a reader which reads on before refusing. The reader probably needs to feed the counter, and it probably shares the size check and wording with the protocol and skater-list readers. How the megabytes are rounded for sizes that are not whole still needs a look.